The aux return strip's arm button still reads and writes the arm flag straight through the audio processor's automation state. The other strips go through the mixer surface for this. The aux return strip should do the same, so that strip components stop depending on processor internals.

Today the arm button's click handler in AuxReturnStripComponent calls writeArmFlag on processor->automation.auxArmed[returnIndex], passing slot 50 + returnIndex. refreshArmButton loads the same atomic to set the toggle. The master, bus and channel strips are being moved to surface.automation() for their arm flags, and to surface calls for routing and parameter reads. If this strip alone keeps reaching into the processor, it leaves one more component coupled to processor internals. So I point both accesses at surface.automation().auxArmed[returnIndex].

I keep the existing guards as they are. Both places still check processor != nullptr and that returnIndex is at least 0 and below 2 before touching the array, and the 50 + returnIndex slot does not change. I am not touching the meter or fader code. A test should confirm that clicking arm on returns 0 and 1 toggles the same flag that refreshArmButton reads back. It should also confirm that with no processor the button shows unarmed. I still need to check whether surface.automation() can be called safely while the processor is absent, given that the guard remains.